Reading a picture currently makes Qt load every image format plug-in so it can guess the format, even when the file's ending already names it. That costs time. The data-files test should read each picture by its ending alone, the same way the game now does.

At present the test's expectPictureLoads builds a QImageReader from the path alone. With no format given and auto-detection left on, the reader loads every picture plug-in and asks each one about the file. The game itself is moving to reading by the file's ending. The test should check the same thing: every named picture in the data folder reads as the format its suffix says, with no plug-in asked except that format's.

So I pass QFileInfo(path).suffix() as the format to the reader and turn off auto-detection. The game's code falls back to asking every format when a misnamed file fails. The test should have no fallback, because a data file whose contents don't match its ending ought to fail here rather than quietly load the slow way. That fallback is covered by a separate test, which copies a picture to a file ending in .gif. Unlike the game's helper, I don't lower-case the suffix. Qt's format names are probably lower-case, though, so an upper-case ending in the data folder would likely show up as a failure, which is fine. The error message still reports reader.errorString().